While a read snapshot is open, reads show the store as it was when the snapshot began. Writes made during the snapshot, however, must act on the store as it is now. If another process creates a key while I hold a snapshot, and I then create the same key, I should get the existing key with its values. My writes should add to that key rather than remake it or overwrite the other process's work.

The existing test already covers reads following other processes' changes and rollbacks. It does not cover a write made inside a `RegReadSnapshot` when another process has changed the file in the meantime. My concern is that `RegCreateKeyEx` probably decides whether a key exists from the snapshot's frozen view. If so, a key the other process just made looks absent, and the create makes a fresh one. That could replace their key or drop their value. Reads should keep seeing the frozen moment, but every write has to resolve against the file as it currently stands. Making the snapshot cover writes too would be wrong, because it would silently discard the other process's commit.

The test should pin this down in order. Inside the snapshot, `other` adds `N` under `Seen` with value `theirs`, and `subKeys(k)` still reports only `L` and `m`. Creating `N` then succeeds but reports `made` as false. Setting `mine` on it succeeds. Once the snapshot ends, opening `N` shows both `theirs` and `mine`, in that order, and `subKeys(k)` lists `L`, `m`, `N`. That confirms nothing was made twice or written over. I still need to check how the snapshot and the write path share state in the store code.